Each Velmaris data record (chapter class, journal class, map class and the map's keypoints) spells out its fields in up to three separate places: default values in the header, attribute reading in the loader, and an out-of-line field listing for writing. These drift apart. The chapter's pre-chapter delay default is set both in the header and again in the loader, and some attributes are read with hard-coded fallbacks instead of the current value. I want each field's name, data attribute, default and output declared once, so that construction, loading and writing always agree.

Today VelmarisChapterClass, VelmarisJournalClass and VelmarisMapClass carry their defaults as in-class initializers: preChapterDelay = 0.01f, scrollSpeedMult/fadeTime/openCloseTime/margin = 1.0f, moveSpeed = 100.0f, revealTime = 3.0f, midasBaseScale = 1.3f, revealFx = "bonusFx", and so on. Each declares writeFields out of line, so a separate listing names every field again. The chapter loader's readItemAttributes then reads each attribute by hand. It even resets preChapterDelay to 0.01f before reading, which repeats the header default. Adding or renaming a field means touching all three places, and nothing checks that they match.

The hand-written reads are also inconsistent. Most use the chapter's current value as the fallback, for example getString("introlayout", chapter.introLayout), so a value copied from the base class survives when the attribute is absent. unlocksHeroMode and description instead fall back to false and "". That probably discards whatever the base class supplied. Moving to one declarative read should give every field the same treatment. I still need to check what the shared reader does for an absent attribute, and whether dropping the hard-coded fallback changes any existing data.

The bonus-level records are being moved to a per-record table in the same way. That is the pattern to follow rather than keeping the explicit listings. Each class gets a static fields() accessor returning a RecordTable of its own type. The constructor calls fields().reset(*this) so defaults live in the table. writeFields becomes an inline fields().write(out, *this). The chapter loader replaces its block of getString/getFloat/getBool calls and readOrderedListAttribute calls with a single VelmarisChapterClass::fields().read(chapter, attributes, {"CHAPTER CLASS", &getItemName()}). The label gives errors the same "CHAPTER CLASS" wording that the base-class failure already uses. mapKeypoint stays hand-read, because its default is the lower-cased item name, which a static default cannot express. MapKeypointDesc is a plain struct stored by value in the keypoints map, but it gets the same treatment. Every keypoint built for the map will run its reset.

Some things have to change alongside. The field tables must be defined with exactly the old defaults, or behaviour shifts silently. Bools go to false, scrollMinSpeed and minOpenDistance to 0, and the map's four build and move delays to 1.0f. The old out-of-line writeFields bodies have to go. Field names and order in the tables should follow those listings so written output does not change. The chapter loader's tier and autostat handlers can now declare the attributes they accept ("image worldpoints", "name value"). The gamelevel and bonuslevel handlers accept any attributes, since the level loaders check their own elements.

One ordering detail: reset runs in the constructor, before readItemAttributes copies from the base class and before fields().read. So inherited values are not clobbered as long as read only overwrites the attributes it finds. That is the assumption to verify. fields() should hold a function-local static, so using it from a constructor does not depend on static initialization order across translation units.

Tests should pin down several things. A freshly constructed chapter, journal, map and keypoint carry the previous defaults, especially preChapterDelay of 0.01, moveSpeed of 100, revealTime of 3, midasBaseScale of 1.3 and revealFx "bonusFx". Loading a chapter that lacks prechapterdelay still yields 0.01. A chapter inheriting from a base keeps the base's values for attributes it omits. writeFields output keeps the same field names as before. Unknown attributes on tier and autostat elements are reported, while arbitrary attributes on gamelevel and bonuslevel pass through.